Test helpers that set register-image bytes currently write straight into a map's RegisterImages object. A running job never does that: it writes through the map window. So the tests reach bytes the program cannot, and could pass on behaviour that real code never produces. The writes should go through the same map entry points a job uses. Reads can stay on the images' own locked calls. Whole-image setups that loop register by register should become single stores, because each call takes the lock and allocates, which makes sanitizer runs slow.

Today the shared test header's setImageByte, flipImageBits, setImageBytes and fillImage each take a RegisterImages reference. They call storeRegisters or store on it directly, and every test passes map->registerImages(). In this register-comments test, setControls, changesOnly, nothingChanged and lampFollowsTheImage all write the GUI or IC image that way. That bypasses the mapshow window, and that window is where a job stores bytes. I want test writes to take the program's own route, so I'll change the helpers to take a mapshow and forward to map.storeRegisters and map.storeImages.

I'll keep reads as they are. imageBytes and imageVector still take RegisterImages, which is a read through the images' locked copy. That is why changesOnly still passes imageBytes(map->registerImages(), ...) into setImageBytes(*map, ...). flipImageBits has to read the current byte before writing, so it reads map.registerImages().byte and writes through the map. fillImage needs the image length; it takes it from map.regCount() now that it no longer holds the images.

I could have left the helpers' signatures alone and written through some back-pointer. Taking the mapshow is simpler and makes the rule visible at every call site. In this file that is purely mechanical: every map->registerImages() passed to a setter becomes *map. Other test files change the same way, including tst_part, which has a stack mapshow and passes map. Some tests loop over all registers calling setImageByte for two or three images. Each of those calls locks and allocates, so I'll add a setImageFrom template that builds the whole vector from a per-register function and stores it once. Where the value is constant, fillImage already does the job. The clerk and mapfile tests also spell map->mapName as a call now, mapName(); that goes with the same work and should be checked across the tests.

The expectations in these tests must not move. changesOnly still expects only registers 37 and 38 to carry "Gain: 12.5 dB " after the flip at 38 with 0x80. The 0x08 flip at 62 must stay silent, and the 0x88 flip must make 60 and 62 both read "Split:  5". nothingChanged still expects 291 entries, and lampFollowsTheImage still reads "lamp: 0" after byte 17 is set to 0x7F. If those still pass when the bytes go through the map, the map's store path is shown to produce the same images the direct writes did.